Decimal text is parsed by more than one hand-written routine, and they disagree: one accepts a leading '+' and up to 40 characters, another allows at most 15 digits and no '+'. Euro exchange rates, JSON numbers in text, durations and CSV price columns should all accept the same decimal text.

Today the euro-rate reader's OnStart passes each rate attribute to gateway::ParseDecimal. That routine takes an optional leading '-' or '+', digits with at most one '.', and rejects non-finite results. The reader then drops anything that is not positive. The serve side has its own ParseDecimal with a 15-digit cap and an allow_negative switch. Duration parsing borrows the gateway one and adds its own sign checks. I am putting a single textform::ParseDecimal(text, negative_ok) in a shared text module, removing both copies, and pointing every caller at it. I prefer that to keeping the gateway version and teaching it the serve rules, because the gateway version lives in the JSON helpers, and the CSV and options code should not depend on those.

For rates I pass false. A sign is probably refused by the parser itself now, since duration parsing drops its explicit '+'/'-' check after this change. I keep the `*value <= 0` test because zero is not negative and still has to be skipped. Tests should cover the shared parser: signs with and without negatives allowed, "", ".", "1.2.3", exponents, spaces, "nan", and the digit cap. For the rate reader, a rate of "0" or "-1" should be skipped and "1.0825" kept.